Every bar command that works on the host page builds a fresh page layer for it. That means setting the page library up in the page again each time, which can cost a command as much as a third of a fill such as LOADURL. Bar commands on the same page should not pay that setup again, and their readings of the page should still not carry over from one command to the next.

Right now CommandHost asks the host browser for its QWebEnginePage. For every command it then makes a new html::WebEngineBrowser over that page and owns it through a unique_ptr in the Held struct. The browser lives only as long as the command. Creating it puts the page library into the page, so each command pays that setup again. I'll keep one layer on TBarForm, tied to the page it was made for. Held shares it through a shared_ptr, so a command still running when the form replaces the layer keeps the layer it was given alive. The layer is rebuilt when none exists yet or when the page differs. Holding the page in a QPointer means a destroyed page reads as null and forces a new layer. The header needs forward declarations for QWebEnginePage and WebEngineBrowser.

The caveat is stale state. The layer's readings must still expire between commands, and I should check that WebEngineBrowser really does that. The LOADURL benchmark waited on the layer's script appearing in and leaving page.scripts(). With a kept layer that script may stay in the page, so the benchmark has to wait for something else. It can watch a title the page sets when its last input (f299) gets its value. A test should show that a second command on the same page reuses the layer, and that a new page gets a new layer.